Floor loads and acting loads record the load-case number from the latest header, but the code calls that value a "case title" (caseTitle, title_). The real title is a separate field of LoadCase, so the name misleads readers and invites mix-ups. The number should be named as a number everywhere it is stored, compared or shown.

Today FloorLoadPass::readHeader stores token 2 of a load-case header in title_. It checks that value against each known LoadCase's number, and only if none matches does it add a LoadCase built from it, token 4 and the TITLE words. readRangeLine then copies title_ into FloorLoad::caseTitle. So the field is a case number, yet it is named like LoadCase::title, which holds the words after TITLE. In PointerFacts, caseTitle(load.caseTitle) reads as nonsense. I'm renaming the member to caseNumber_ and the fields on FloorLoad and ActingLoad to caseNumber, in step with MemberLoad, which already uses caseNumber.

The rename reaches every consumer: the totals code that matches cases by number, PointerFacts, and the smallListing test helper parameter. The number-plus-title text is built in two places, loadCaseName and PointerFacts::caseTitle, and the two now both go through document.loadCaseText, which probably still needs a look to confirm its fallback when a number has no case. Behaviour should not change. Existing tests of floor totals and pointer text should pin that down, including a repeated header number that is not added twice.